When "Salvar" has put the passwords in the session's keyring and the program later runs where that keyring cannot be read, the empty password gets sent and refused, or the form wrongly says where the passwords are kept. The program should say that the password is in a keyring it cannot reach now, say why, and say how to fix it, before it sends or opens anything.

The form's header, TForm1, keeps copies of the settings the form does not show, such as m_permitirHttp, m_limiteRespostaMB and m_certificadoCA, and currentSettings() rebuilds a Settings from those members. It does not keep where each password came from, or why the keyring failed. So even after Settings::read learns that a password is out of reach, currentSettings() hands runs and connection tests Default sources. That makes the out-of-reach check pointless for whatever gets its settings from currentSettings(). I am adding m_passAutSource, m_passTavrinSource and m_keyringProblem next to the other members, filling them in LerConf and copying them back in currentSettings().

Once the user types the authentication password and clicks Salvar, that password is within reach, so SalvaConf sets m_passAutSource to File. The database password is not on the form, so m_passTavrinSource keeps its source. I want tests to check three things. A run or test with an empty out-of-reach password must fail with the message before anything is sent. The label's tooltip must carry the keyring problem. After Salvar, only the banco password should still be reported as out of reach.